When a cover is fetched from MusicBrainz, it is written to the cover file before anyone checks that it is a usable picture. It is then shown only if Qt can load that file, and removed when it cannot. A drop writes the cover through its own path. The fetched cover should be accepted only if it is in a format a drop accepts, judged by its content. It should be written by the same single writer of the cover file. If it cannot be written, that should be logged and the scan should carry on without a cover, not throw.

Today RecupererJaquetteMusicBrainz opens an ofstream on CheminJaquette and writes the raw bytes, throwing a runtime_error if the flush fails. It then calls AfficherJaquette(path), which does a QPixmap::load. If that fails, it removes the file and logs kCoverRefusedMessage. So there are two writers of the cover file. The workflow accepts whatever QPixmap can read, not what a drop accepts. A write failure aborts the scan.

I am replacing AfficherJaquette with PoserJaquette(bytes, file). It decodes with DecoderImage, writes with EcrireJaquette and sets the pixmap, and it returns an enum: kPosee, kIllisible or kNonEcrite. For the last two, nothing is touched. The workflow switches on the result. It logs kCoverRefusedMessage, or kCoverNotWrittenMessage plus the path, and goes on in both cases.

EcrireJaquette now reports success, so the drop path must check it and throw with the same message. TForm1's declaration changes, and any test doubles of WindowView probably need updating too. Tests should pin down three things. Undecodable bytes leave no file and log the refusal. A failed write logs the path and does not throw. A dropped cover still wins over a fetched one.